Slide thumbnail refreshes are meant to be throttled to a fixed interval. The very first refresh after the main window opens skips that throttle, so a thumbnail can be regenerated right at startup. The interval should apply consistently from the moment the window is set up.

In RunFrame the selected slide's thumbnail is regenerated when thumbnailStale_ is set, a slide is selected and MenuButton is down. It is also regenerated when thumbnailAge_ is either invalid or has expired kThumbnailIntervalMs. Nothing in SetupMainWindow starts thumbnailAge_, so the invalid branch is what lets the first refresh through at once, bypassing the throttle. It also makes the condition harder to reason about, because an invalid timer counts as "expired". I'll start thumbnailAge_ in SetupMainWindow next to frameTimer_.start(), after the initial RunFrame, and reduce the check to hasExpired alone.

I still need to confirm that nothing else calls invalidate() on thumbnailAge_. Otherwise the simplified check would run on an invalid timer, whose elapsed value isn't meaningful. I also need to confirm the timer is restarted after each refresh. A test should check that no thumbnail refresh happens before kThumbnailIntervalMs has passed since setup, even when the image changes, and that a stale thumbnail is refreshed once that interval is over.